Every test fixture and benchmark that reads the state file written by the test server scripts (SMTP, PostgreSQL, ODBC) has its own copy of the same KEY=VALUE parser. This duplication is easy to let drift and adds noise to each harness. We want one shared reader that all of them use, with no change in behaviour.

This SMTP benchmark has a local ReadEnv that opens the env file with std::ifstream and reads it line by line. For each line it splits at the first '=' and stores the key and value in a std::map. Lines with no '=' are skipped. The ODBC benchmark has the same function. The TestSmtpd and TestPostgres fixtures inline the same loop over an istringstream built from ReadFileText. I'll move this into a shared support header, support/ServerState.h, as ReadServerState(path), and call it from each place.

The behaviour has to stay exactly the same. Later '=' characters stay in the value, a repeated key keeps its last value, and a missing file gives an empty map. The fixtures rely on that last point: they check values["PORT"] or values["PG_PORT"] for emptiness to report that the server isn't running. Afterwards I'll drop the now-unused <sstream> includes. The benchmark still does std::atoi on the PORT value, so an empty map still gives port 0 there, as it does today. A small test could pin down the split at the first '=' and the missing-file case.